Several database test sources don't follow the project's formatting rules. In the recording tests, and in the routine, box and reprint tests, many lines run past the column limit. Some continuations are broken by hand, and trailing comments are aligned inconsistently. The next person to run the formatter over these files gets a large, noisy whitespace churn mixed into whatever real change they make. Reviews get harder, and any formatting check fails on them. I want these test files brought in line with the house style, with no change to what any test checks or to the SQL it sends.

The recording test file works. It seeds the database through `fresh->admin`, calls `gravarItemPedidoLote`, and checks results with the `v` helper, which returns a single value from an admin query. Its layout is the problem. Many `EXPECT_EQ(v(QStringLiteral("select ...")), ...)` calls sit on one very long line. Others break mid-argument in ways the formatter wouldn't choose. The `linhas()` helper is written as a one-line body. The `Caso` struct's trailing comments use two-space alignment, and the nested ternary that picks `sequencial_produto` from `c.lote` is crammed onto one line. The same kind of overflow shows up in the sibling test files for the database routines, the box flow and label reprinting.

The cause is just that these files were written without running the project's formatter over them. So the fix is to apply the formatter's output, not to restyle by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. I accept whatever it produces even where it looks odd. One example is the ternary cascade, with its aligned `?` and `:` columns. Another is the ZPL label literal in the reprint test, where each piece of the barcode payload ends up on its own line. That last one reads fine, because each fragment is a field of the barcode anyway.

The one real hazard is splitting string literals. Most long lines are long because of SQL text inside `QStringLiteral`, and breaking them relies on adjacent-literal concatenation. That joins the pieces with nothing in between. Every split point must keep the space that was there before, either at the end of one fragment or the start of the next. Otherwise SQL like "tipo, sequencial_pedido_export_local" or "where sequencial_item_pedido = %1" collapses into a syntax error, or worse, a different identifier. I'll re-read each split in the recording test for this. The splits come in the `recepcao_produto` insert, the `lote_entrada` reset, the `item_pedido_lote` count, the `triangular_expedida` checks and the `item_recepcao_produto` insert. I'll do the same for the box test's `jaExpedido` and the reprint test's `parametro_balanca` insert.

The `.arg(...)` calls need similar care. When the formatter moves `.arg(c.item)` or `.arg(pid)` onto its own line, it must still apply to the `QStringLiteral`, not to the result of `v`. In `waitUntilLocked`-style loops the comparison with `QLatin1String("1")` also has to stay on the value returned by `v`. Where the formatter wraps `v(QStringLiteral(...).arg(...))` across lines, the parentheses still close in the same place. The placeholders `%1` through `%6` in the expected string of the first test keep their order, so the chained `.arg` calls still fill them the same way.

Nothing outside the test sources needs to change. No fixture, helper signature or SQL schema is touched. Test names stay as they are, and so do the case tables (`casos`) and their values, such as the box numbers "00000011101" and "00000021101" and the expected row counts.

What pins this down is the existing suite itself. Every test should pass exactly as before, since the queries and expectations are byte-for-byte the same strings once the literals are concatenated. Running the formatter again over these files should then produce no further changes. That is the real acceptance criterion, more than any new assertion.